The station's supervision timer only watches for the service host's shutdown request and closes unanswered message boxes. Several things it should look after are missing. If the tray icon disappears, it never comes back. An update restart that the reporting thread has arranged never actually ends the program. An open about box stays open. Most importantly, if the measurement or reporting thread hangs, the station sits there dead until someone notices. The supervision tick should cover all of these, so the unattended station keeps running and recovers by itself from a hang.

Today `SupervisionTick::run` stops Timer1 and asks `ServiceControl::SuperviseControlValue` for the host's control value. On `Shutdown` it clears `SensorRunning`, beeps, and sets `TerminateRequested`. It then waits up to 100 rounds while `ActiveThreadCount` is above zero; each round processes pending messages, sleeps 50 ms and beeps. Finally it beeps once more, writes `StartupTexts::ShutdownLog` and calls `quit`. After that it sets the timer interval to 1000 or 5000 depending on whether `closeOwnOpenBox` closed something, and restarts the timer. Nothing else is supervised.

I am keeping the tick as one ordered sequence. It stops the timer, puts the tray icon back, and reads the control value once into a local `Reaction`, which is `None` when there is no service store. Then it checks `RebootAfterUpdate`, then shutdown, then the box closing, then the about box, then the watchdog, and finally restarts the timer. The update and shutdown endings differ only in small details, so I am factoring the wait loop into `waitForWorkers(rounds, beepFirst)` rather than copying it three times. Shutdown keeps its current order: clear `SensorRunning`, beep, set the terminate flag, beep after each sleep. The update ending beeps first, sets terminate before clearing `SensorRunning`, and beeps before each sleep. It logs a text from `SupervisionTexts`, passed through `Text8::cp`, and leaves the "UPDATE" control value alone for the host. `quit` only asks the loop to end, so the rest of the tick still runs. I state this in a comment instead of returning early, which keeps the timer restart at the end reachable.

The watchdog compares `MeasureTime` and `ReportHeartbeat` with copies kept in `StationStartup`. Start-up sets their initial values, so the copies and `DeadlockCount` live there, not in the tick. That is why the constructor now takes a `StationStartup&`, and whoever builds the tick needs a look to pass it in. The copies are refreshed and the counter is reset only when both heartbeats have changed. If either one is unchanged, the counter goes up. This matches "without both heartbeats moving": a single stuck thread is enough to count. After more than `DeadlockTicks` (360) such ticks, the program restarts itself.

For the restart I start a new copy of `QCoreApplication::applicationFilePath()` through the platform `Shell`. It runs detached in the platform working directory, or in `QDir::currentPath()` when that is empty. The new copy's start-up is expected to end this one if it is still alive, and to take the instance lock once this copy lets go. The wait here is 200 rounds instead of 100, and the program quits even if the workers never stop, which is the whole point when one of them is hung. When no shell is available the restart is skipped, but the program still ends.

Outside this file, a few things probably still need adding or checking. `StationState` needs `RebootAfterUpdate`, `MeasureTime` and `ReportHeartbeat`. `StationStartup` needs the two watch copies and the counter, initialised at start-up. `StationWindow` needs `addTrayIcon`, `aboutBoxShowing` and `closeAboutBox`. `SupervisionTexts` needs the update-restart and deadlock log lines.

Tests should pin down several points. With no service store, the control reads as `None` and the tick proceeds. When only one heartbeat moves, the counter increases. When both move, the counter resets. The restart fires on the tick where the count first exceeds 360, not on the 360th. The deadlock path quits after at most 200 waits even with workers stuck. The update path logs its own line and leaves the control value untouched. The timer interval still follows `closeOwnOpenBox`.